The load benchmark only measures prose opened through the Open path: 1 MB, 10 MB, and texts at the capacity in 70-byte lines or a word a line. The text box now has bounds on line count and line length, and pasting is another way large texts arrive. Neither path is measured for shapes that strain layout, such as single very long lines, many blank lines, or a long book. I want the benchmark to cover these. It should also show how responsive the window stays and what typing costs. It should survive runaway cases and noisy machines, so that the limits can be chosen from real numbers.

Today the benchmark builds four prose cases plus any given on the command line. Each case's text is described by bytes, units and width and is always written by `prose`. For each one it spawns itself with `--measure`, and the child reads the file with a plain `std::size_t` capacity. The child decodes it, calls `memo.setText`, repaints and processes events once, then prints load, setText, paint, total and memory. A failure prints the message and returns 1, so a refused text counts as a benchmark failure. The parent waits on the child with no limit, so a case that hangs the layout hangs the whole run.

Several other things now change alongside this. `TextDecoding::decodeText` takes a `TextCapacity` instead of a number, and `MainForm::openFile` gets that capacity from `m1->capacity()`. `MemoControl` now has `LineCapacity` and `LineLengthCapacity`. So the child has to build a `TextCapacity` the way Open does, from `memo.capacity()`. A paste is different, because the text box cuts it at the capacity itself. For that path I read the whole file (four times the capacity in units, giving a generous byte limit) and decode it without line bounds. I put the text on the clipboard and call `memo.paste()`. The mode is one more argument, "open" or "paste", so the measuring check becomes `argc == 6`. A refused text is now an expected outcome, since Open tells the user the text exceeds capacity. It is printed with its message and returns 0.

The case list has to describe texts of very different shapes, so a case becomes a name plus a generator closure and a capacity defaulting to `MemoControl::Capacity`. The shapes are:
- a single line of one repeated letter, with no break point;
- a hex line;
- a single line of words, which is `prose` with an unbounded width;
- blank lines, which are LF only and count 2 units each, so `Cap / 2` fills the capacity;
- a word a line and prose at capacity;
- the bound cases: `LineCapacity - 1` breaks, which give exactly `LineCapacity` lines; a word a line stopped at `LineCapacity` lines; one line of `LineLengthCapacity` letters; and as many such lines as the capacity holds;
- a 300000-line book in 45-byte lines.

For the line-stopped cases `prose` gains an optional line cap. It counts actual breaks separately from the wrap counter that places the blank line every eighth line. It returns unpadded before the piece that would start line `lines + 1`. The check `breaks + newlines >= lines` does that, because n breaks mean n+1 lines.

Timing grows too. A single `processEvents` after repaint does not say when the window answers again. Instead I run a nested `QEventLoop` quit by a zero-delay `QTimer::singleShot` and record when it returns. After that I time one `QTest::keyClick` of Key_A plus a repaint, which is the cost of a keystroke at that size. The memo gets focus first so the key reaches it. Reported units come from `memo.textLength()` and lines from counting CRLF in `crLfText()` plus one, so both reflect what the box actually holds after a paste cut.

Timing is noisy, so `--runs N` repeats each measurement, one row per run. Command-line texts accept `units:width`, so a word a line at a proposed capacity can be tried. The parent polls `waitpid` with WNOHANG every 20 ms. It kills a child after 120 seconds, prints a "stopped" row and counts a failure. It flushes stdout before spawning so rows don't interleave. `XDG_RUNTIME_DIR` is pointed at the temp dir to keep the clipboard and platform quiet.

There is no test for the benchmark itself. The behaviour it leans on is pinned elsewhere: files over the line or line-length bounds are refused with "Text exceeds memo capacity.", and a 300000-line book opens and plays.